The cloud sync benchmark writes its settings into the real user profile, so running it can leave stray or changed preferences on the developer's machine. It should run against a throwaway profile instead, the same way the other benchmarks already isolate what they write.

Right now this benchmark's main builds a QCoreApplication and runs the registered benchmarks with whatever profile the environment points at. The manager writes settings, which probably include defaults keys from QVRDefaultsKeys, and those land in the user's real configuration. The in-memory refilter benchmark already avoids this by creating a QTemporaryDir and pointing the XDG config, data and cache variables into it. The app benchmark does the same for each profile it uses. Copying that loop a third or fourth time is the obvious route, but I would rather move it into a shared bench support header and give it a scoped helper, bench::ScratchProfile. Then this file, the web sync benchmark and the refilter benchmark all make one declaration, and the temporary folder lives for as long as main does.

The helper has to be created before QCoreApplication. Qt and the settings code may read the environment when they start up, so setting it afterwards could come too late. The app benchmark will probably use a related bench::useProfile that returns the profile root, and check there that the store path lies under that root. A test should start this benchmark and confirm that the user's settings files are unchanged afterwards, and that nothing is left in the temporary folder once it exits.